The alert-playback test, which plays an alert pattern through Qt Multimedia into a private PulseAudio null sink and records the monitor with parec, skips itself whenever the sound server or tools are missing or won't start. That is fine on a developer's machine, but on CI we install pulseaudio and pulseaudio-utils precisely so this test runs. A skip there passes silently and hides a broken setup, so playback could stop being checked without anyone noticing. When the environment variable CI is "true", each of these conditions should fail the test with its reason. Everywhere else the skips should stay as they are.

Today the test has four exits that call GTEST_SKIP with a reason. The first fires when pulseaudio or parec is missing from PATH. The second fires when the server is not started or its socket has not appeared after the polling loop of up to 100 waits of 50 ms. The third fires when Qt sees no output device through PULSE_SERVER. The fourth fires when parec's recording of the monitor delivers nothing. Each one lets the run pass. On CI the server is meant to be installed, so any of these means the pipeline is broken. A skip hides that, because skipped tests usually don't fail a job.

I'll put the choice in one macro, SKIP_UNLESS_ON_CI(why). It reads CI with getenv, and if the value equals "true" it does FAIL() << "on CI: " << why. Otherwise it does GTEST_SKIP() << why. It has to be a macro and not a helper function. FAIL and GTEST_SKIP both return from the current function, and they must return from the test body so nothing after them runs. A helper would only return from itself, and then I'd need an assertion at every call site. The do/while(false) wrapper keeps it safe as a single statement. The first call site is the body of an unbraced if, so that matters.

I'll check for exactly "true", as the header comment will say. A value like "1" or an empty string still skips. That is a deliberate narrow match, not a general truthiness test. The cleanup already in place stays ahead of each call. In the parec branch, parec.end(SIGINT), server.end(SIGTERM) and fs::remove_all(dir) all run first, so failing leaves the same state that skipping does. The stream operands in why are inserted after "on CI: ", and the two adjacent literals in the first message concatenate as before. std::getenv and std::string are already used in onPath, so the headers are probably in place.

The CI workflow must actually set CI=true and install pulseaudio and pulseaudio-utils; that needs a look. To verify, run the test with CI unset and no pulseaudio on PATH, and check that it is still reported as skipped with the same reason. With CI=true in the same environment it should fail with the "on CI:" prefix. On a machine where the server works, both settings should pass unchanged.